Two problems with how money amounts show the crown equivalent. First, a new installation shows crowns next to every euro amount, though euro alone should be the default and crowns should appear only once someone switches them on. Second, the crowns are worked out from the unrounded euro value, so they can disagree with the euro amount actually printed beside them. For example, 1,451 € is shown with 43,70 Sk. Printed documents should be consistent, with the crowns matching the euro figure the reader sees.

The fixture records the dual-display setting as it was before each test in m_predtym, and the current test expects it to start true. That is the default I am flipping. The settings defaults, the byte written to Data/nastavenie_dualneZobrazovanie.dat and the settings CLI output all move to false with it. Any document expectation that assumed crowns without switching them on must drop the "Sk" part. The finance CLI should also follow the stored setting the way the window does. So the Peniaze test becomes "off until switched on", checking both directions of nastavDualneZobrazovanie.

The crowns problem comes from converting the raw double. 1.4505 prints as 1,451 €, but its own conversion rounds to 43,70 Sk, while 1,451 converts to 43,71 Sk. The fix is to round the euro amount to the decimals that are printed first, two normally and three for unit prices in SumaText3, and then convert that value. I don't want to round the crowns result differently, because that would still leave the two figures out of step. The tests should pin a case where the fourth decimal matters: 377.2509 shows as 377,25 € and must give 11 365,03 Sk. They should also pin a half-cent edge, where 0.005 rounds up to 0,01 € and so gives 0,30 Sk and not zero. The three-decimal expectation for 1.4505 changes to 43,71 Sk. The other SumaText3 cases keep their crowns.